When the dataset splitter cannot list a category folder (it is missing, unreadable, or its path is too long), the folder is treated as empty. No files are copied and nothing is reported. Such folders should be counted as a failure so a broken dataset is not mistaken for a sparse one.

Right now ListFolder returns an empty vector in every failure case: when NativePath yields an empty string (probably because the path cannot be represented or is too long), and when opendir fails on a missing folder, an unreadable one, or a file. SplitCategory calls ListFileNames on top of it, so it cannot tell an empty category from one it failed to read. I don't want to change ListFolder's contract, because other callers and the existing test rely on a missing folder listing nothing. Instead I'm adding an optional-returning variant beside it. ListFolder becomes a thin wrapper over it that uses value_or.

SplitCategory then switches to the new variant. It bumps nUnlisted when the listing fails and returns early, but only after the target folders are created and Reseed has run, so reseeding stays where it is. Because it now walks FolderEntry values, it has to skip entries with bFolder set itself, which ListFileNames used to do for it. SplitOutcome needs the new counter. Its reporting probably needs a look too.

Tests should pin three cases: a real empty folder gives a present but empty result, a missing folder gives nullopt, and a path through a plain file gives nullopt.